The session store's state is open to anyone. Its data, credentials, paths, key, failed-attempt count and clock are plain public fields, so callers and tests set them directly and skip the operations that are meant to be the only way state changes. The store should own its state: readable from outside, changed only through its own operations. Separately, a `data.json` that exists but cannot be opened, such as a link into a folder that is not mounted, must not count as an empty store. Saves should be refused with the system's reason, the link left alone, and the file read once it resolves.

Today `SessionStore` exposes `app_data`, `credential_map`, the paths, `vault_key`, `failed_attempts`, `last_failed_attempt`, `last_activity`, `clock` and `writes_refused` as public members. The store tests use that freely. They assign `store.clock`, set `failed_attempts = 3` and `last_failed_attempt = t` by hand in the idle-lock test, and zero the counter in the backoff loop. The vault command tests reset `last_activity` the same way. Nothing stops code elsewhere from doing the same while bypassing the mutex discipline and the single commit path for files.

I am making the state private behind const accessors (`app_data()`, `credential_map()`, `master_path()`, `failed_attempts()`, `last_activity()`, `vault_key()` and so on), plus a `set_clock` for injecting test time. I considered keeping a few fields public for test convenience, but then the rule "changes only by the operations" would not really hold. Instead the tests should reach the same state through the real operations. The idle-lock test calls `kd::record_failed_attempt(s)` three times, and the stamp lands at `t` because the clock is injected. The backoff loop calls `kd::reset_failed_attempts(s)` rather than clearing two fields. `writes_refused` moves into an optional `refusal` argument of `unopened`, so a refused store is decided when it is built.

In `UnlockWithBackoff`, the test can no longer clear `last_activity` before unlocking. Its later check that the unlock stamps the idle clock at `t` still needs to show a fresh stamp. Advancing `t` by a second first does that: the unlock must restamp at the new time for the check to pass.

The second concern is a `data.json` that is a name but opens nothing. My guess is that the loader treats any open failure like a missing file. In that case the store comes up empty, and the next save renames a fresh file over the link, dropping the user's data behind it. Only a lookup that finds no entry at all should mean "no file". A dangling link or any other open error should leave nothing loaded and make every save fail with the read error. The commit code leans this way for journals, where only `ENOENT` from `lstat` counts as absent. I want the data file to follow the same rule, and the loader needs a look to make sure of it. The wording should read "Not saved: Failed to read data.json: No such file or directory", carrying the system's own message.

One edge case is recovery. If the load failed at open, a later operation should retry once the link resolves, rather than leaving the store stuck as refused until restart. Going through `with_store` with `StoreUse::Plain` is the natural place for that re-read.

The new test creates a symlink to `tmp/elsewhere/data.json`, which does not exist yet. It expects `update` to fail with that exact message, the symlink to still be a symlink, and no `credentials.json` written. It then creates the target holding one folder, moves the store into a `StoreHandle`, saves a folder through `with_store`, and expects two folders. That pins down both the refusal and the re-read. The remaining tests need only mechanical accessor updates, and the vault command tests need the same `set_clock` and accessor changes.